In the register window, opening an existing record that has an empty pieces field, such as the title record PT00 ("PAKETTYPER"), needs to behave correctly and be covered by a test. Pressing Return with the text left empty should keep the stored text, and passing over the pieces field should store "0". Focus should then reach the done button, and saving should export the record unchanged apart from the user and date. Today no test covers this path, so a regression here would go unnoticed.

The test for pieces codes other than one, two or four ends right after exporting the new PT06 record. It never reopens an existing record. The title record PT00 is a special case, because its text is "PAKETTYPER" padded with spaces. It probably has no real pieces value, and the window then refuses codes other than 1, 2 or 4 until one is given. I want to pin down that typing "0" enters RecordMode 2. After that, a single Return should leave TxtText as "PAKETTYPER" padded to its width and set TxtAkod to "0", which skips the pieces refusal, and focus should land on CmdKlar.

Clicking CmdKlar should then export PT00 through RegisterRecordText with the trimmed text "PAKETTYPER", pieces "0", the user BJÖR and kToday. The unexpected-box count must still be zero at the end, so no refusal box appears on this path. If the window code fails any of these steps, it needs a fix, and I still have to check that. In the lock tests, the related case confirms that a new record (mode 1) runs no time-out.